Installing and updating MIDlet suites can report success or damage the phone when things go wrong. If the phone echoes the final archive packet and then never answers, the install still counts as done, although no suite arrives. An update removes the old suite first, and only then finds that the PC archive's size does not match its descriptor or that the log cannot be opened, so the user loses the old suite and gets no new one. A suite whose name cannot be sent is only refused on update, not on a fresh install. All of these failures should be caught before the phone is changed, and an unanswered last packet should be reported as a failure.

Today `InstallSuite` checks the descriptor and archive base names with `IsSafeCommandName`. It checks the suite's own name only when `rec->status == 2`, that is, on an update. For an update it asks `ConfirmUpdate`, then sends `command::Uninstall(rec->name)` through `link_.Exchange(TStep::UpdateRemoval, ...)`, and only after that hands off to the install operation. Every PC-side check in that operation, such as opening the log or comparing the archive size with the descriptor, therefore runs after the old suite is already gone. Separately, when an archive packet's wait runs out, that packet is counted as delivered. If that happens to the last packet, the install can finish as if it worked.

I'll fold the update into a single install path that takes an "updating" flag, so the removal happens inside the job and after the preparation. That preparation opens the log, opens both suite files and reads each one through, and checks the archive size. The other option is to copy those checks in front of the existing removal exchange. That would mean keeping two lists of checks that slowly drift apart, so I'm not doing it. The job also needs to carry the suite version, to remember that an archive packet went unanswered, and to know whether a stop during removal still calls for a refresh. The name check should always include `rec->name`. A fresh install of an untravellable name only creates a suite that no later update or uninstall could ever address.

The tests should pin down three things. First, with the phone set silent on `AT*FUPL=0300` but still echoing, and a 250-byte archive (three packets, the descriptor taking two), the result is `TOutcome::TimedOut`. The last wire lines are the third archive packet followed only by the refresh, and no `phone/4/Game` appears. Second, for an update where the PC archive is spoiled to the wrong size, or `LAD.log` is a directory, the result is `Failed` with exactly "JAR size mismatch!!" or "Open log Err". The wire shows only the refresh lines, so no removal is sent, and the old `phone/4/old/old.jar` still reads "JJJ". Third, a suite named with quotes fails with "Invalid file name" and sends nothing, for both a fresh install and an update. `UninstallSuite` on it also sends nothing, though I still need to confirm that path already refuses such a name.

The CLI fault table should gain the same silent-last-packet case, expecting "Send JAR data timeout" and the echoed packet. To support that, its `Silent` helper needs to be able to choose the echoing variant.